The document-type classifier mislabels two common cases. A Persian pre-invoice, a quotation whose title contains the word for invoice, should count as an offer. An Italian order-acknowledgement email that names its order number should count as a confirmation, not an order.

The typeWords data table in tst_DizezAnalysis pairs sample texts with expected type labels such as "offer", "confirmation" and "unknown". It has no case for Persian quotations or Italian acknowledgement mails. Both texts are easy to misread. "پیش‌فاکتور" joins a prefix meaning "pre" to "فاکتور" (invoice) with a zero-width non-joiner. A matcher that looks for the invoice word probably fires on it unless the pre-invoice form is known and wins. The Italian mail says "Ordine n. 4471" and "Totale ordine", which look like order markers, but "abbiamo ricevuto il tuo ordine" is what makes it a confirmation.

The fix itself belongs in the classifier's word lists or precedence, which I still need to look at. Here I only pin the outcome. I add two rows with short, realistic bodies that use Persian digits and an amount in rials, plus a euro total. The Persian row has to keep the zero-width non-joiner so that it tests the real spelling. The Italian row has to keep the order number so that it tests the precedence of confirmation over order.